Tests that wait on asynchronous work, such as spawned client processes or signals delivered through the Qt event loop, have no shared way to keep events flowing until a state is reached or a deadline passes. Tests need one reusable wait-until-condition helper with a sensible default timeout.

The TestSupport namespace already offers file helpers like readFile and writeFile, and the header holds some process bookkeeping (m_clients is a list of QProcess pointers). There is no general way to wait for an asynchronous condition. Tests probably either sleep for fixed times or spin their own loops. Fixed sleeps are slow when things finish early and flaky when they finish late, and a wait that doesn't pump events never lets queued signals or process output get delivered. So I'll add spinUntil, which takes a std::function<bool()> and a timeout in milliseconds, defaulting to 15000 in the header. It starts a QElapsedTimer and checks the condition before each round. It returns true as soon as the condition holds. It returns false once the elapsed time is strictly greater than the timeout. Each round it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap.

I'm choosing to pump events instead of using QThread::sleep, because without event processing the condition could never become true on the main thread. I'll include QEventLoop for the flags enum. If the condition is already true, the helper returns immediately without processing any events. Because the check uses a strict greater-than, a zero timeout still gets one round of events. The header also needs the functional include, so that needs a look. A test should pin down three things: a condition that flips via a queued event returns true, one that never holds returns false after roughly the timeout, and one that already holds returns true straight away.